The RGB-to-YCbCr conversion functions (ToY, ToCb, ToCr) are out-of-line calls in the implementation file. The sampling pass calls them for every pixel, so each pixel costs three function calls across the translation boundary. The conversions should be cheap enough to inline where they are used. Their results and clamping behaviour must stay exactly the same.

Right now ToY, ToCb and ToCr live in the source file. Each computes a 12-bit fixed-point weighted sum: 2048 rounds, and 526336 also adds the chroma offset of 128. It then shifts right by 12 and clamps through a file-local ClampSample helper that wraps std::clamp to 0..255. The header only declares them, so every pixel of the sampling pass calls three separate functions, and the compiler probably cannot inline them without link-time optimisation. I'll move the bodies into the header as inline functions and call std::clamp directly there. Exposing ClampSample in the header just for this isn't worth it. The header then needs <algorithm>. The source file loses the three definitions and ClampSample. Its explanatory comment about the constants moves with the code. I'll still check whether anything else in the source file used ClampSample.

The arithmetic must not change at all: same weights, same rounding constants, same shift, same clamp bounds. Red, green and blue promote to int before the multiply, as before. The Cb and Cr sums never go negative, so they still shift and clamp the same way. A test should pin known values: black, white and pure red, green and blue, checking that Cb and Cr are 128 for greys. It should also cover the extremes that hit the 255 clamp.